The Win32 traffic-control layer and the other traffic-control implementation each keep their own copy of the same rules: whether a flow and filter pair is well formed, whether a filter matches a socket's destination address and port, and how a flow's QoS objects become the TOS and priority marks reported for a socket. The copies have already drifted, since one range-checks DS class and traffic class values and the other does not. I want one definition of these rules that both implementations use, so that adding a flow, matching a socket and reporting its marks behave the same on every platform.

In this file, tcAddFlow rejects a flow with badFlow when tcObjects is empty, when addressType is not kNdisProtocolIdTcpIp, or when patternSize differs from sizeof(IpPattern). A private matches() compares the address and htons(port) against pattern under mask for dstAddr and dstPort. tcSocketMarks then builds TcSocketMarks inline: a DS class object gives tos as value shifted left by 2, and a traffic class object gives priority. The other implementation has byte-for-byte copies of matches and of the marks logic, plus the same structural check. On top of that it rejects DS class above 63 and traffic class above 7 before it checks priorityAllowed.

I am moving these rules into a shared header under platform/common, in a tc_rules namespace. It holds wellFormed, matches and marksOf. Both files use it, and this file pulls matches in with a using-declaration so the loop in tcSocketMarks stays the same. tcSocketMarks returns marksOf(found->flow) when a flow matched and a default TcSocketMarks when none did, as it does now. Keeping the rules as free functions over TcGenFlow and TcGenFilter suits both backends, because neither has to share its tables or locking: this one uses a recursive_mutex and the other a plain mutex.

The value range checks need care. The other implementation stops doing them itself and keeps only priorityAllowed, so they probably move into wellFormed. That would mean this Win32 path starts rejecting DS class values above 63 and traffic class values above 7 with badFlow, which it does not do today. I need to confirm that is wanted before I rely on it. While I am here I will also fix the alignment of the ternary in errorFor. Tests should cover the shared rules directly: a masked address and port that match and one that misses, the port taken in network order, tos computed as value shifted left by 2, the boundary values for each range check, and an empty or wrongly typed filter giving badFlow on both backends.